The media generator writes board, font, icon, interface, piece and sound assets into the game media folder, but it produces no images for the game clock. The clock's artwork should come out of the same deterministic generation step, so a fresh build has everything the clock display needs.

WriteGameMedia currently builds the media folder by calling each mediagen writer in turn (interface, pieces, sounds and the others) and ANDs every result into ok, so a single failure makes the whole run report failure. There is no writer for clock visuals. That means the clock either has no assets or depends on files that are not generated. The header notes that output depends only on the program and the Liberation fonts, with fixed seeds and no clock. Any clock drawing I add has to follow that and must not use wall time or unseeded randomness.

I am following the existing pattern: a separate ClockMedia unit with its own WriteClockMedia(folder), included next to the other tools headers and chained into ok. Putting the drawing inside an existing writer such as the interface one would bundle unrelated assets together. The new unit and its header still need to be written and added to the build. A test should check that the clock files appear in the folder, that two runs produce byte-identical output, and that a failed write makes WriteGameMedia return false.